When a data-set lift is killed partway through, the data set is left half-converted. Quillo then opens it as if nothing happened, whether it is opened at start-up or switched to later. Before anything of a data set is read, interrupted work such as a lift should be rolled back or finished. A set the converter is still working on should be refused.

Today LoadSwitchedDataSet only calls ResolveMaintenanceMarker before LoadPlaces. On kFailed it sets CloseWithoutQuestions and calls EndProgram. The start-up path in the other loader does the same check. A lift leaves its own marker in the data-set folder, and neither path looks for it. So after a kill, the places and master files from the middle of the swap can be read as they stand. The new pending-operations step resolves every registered marker and refuses a set the converter is busy on. I put it first and keep the maintenance check after it. That way a lift is undone or finished before maintenance is looked at, and each resolver runs against a settled folder.

I fold the three checks into one condition with short-circuit order, so they keep a single failure branch: close without questions, then EndProgram. Otherwise I would be copying that block once per kind. The start-up loader has to change the same way, with its include as well. Tests should kill the lifton program at different steps. After ResolvePendingOperations they should check that the folder matches either its state before the lift or the fully converted one. They should also check that a refused folder is left unchanged.